When the console exports a result to a Word document, Word saves straight onto the target file. A run that fails or is cancelled part-way can leave a half-written document, or spoil a file that was already there. The Word export should behave like the other exports: the target appears only once the document is complete, and an existing file stays as it was until then.

Today the Word export's call log ends with doc.SaveAs on the target file name, then doc.Close and Word.Quit. The test pins exactly that through ExpectSameCalls. The batch code already has a partial-file scheme that I want here too. It creates a file named ".<target name>.<six hex digits>.part" in the target's folder and removes it in the destructor unless it has been moved into place. The suffix comes from QRandomGenerator, formatted with a width of 6 in base 16 and padded with '0'. Because that helper lives in the batch file, it probably has to move somewhere shared so the Word export can use it, rather than growing a second copy.

The name is random, so the test cannot expect it literally. I will keep the expected call as files_.filePath(".result.doc.XXXXXX.part"). Before comparing, I rewrite only the doc.SaveAs calls in the log, turning a trailing six lower-case hex digits plus ".part')" into the placeholder. Because the partial file sits beside the target, the final move stays in one folder. The test should also check that the target exists after the run, which proves the partial file really took the target's name. That probably depends on the fake Word writing something at the SaveAs path, which still needs a look.